In CovarianceKernel::sandwich_lower, the step that writes each group's products into the lower-triangular output goes one row at a time. Because the output is stored with a stride of m between columns, every write jumps through memory, which makes this step slow for large matrices. I want the step to run faster when a group covers runs of consecutive rows, while every output entry, in both the assigning and the accumulating forms, stays exactly as it is today.

Right now, for each row r in a group, the loop over j from 0 to r writes a·y[j] into row[j * m]. Consecutive j are m doubles apart, so each write lands somewhere new in memory, and for wide outputs nearly every write costs a cache miss. The group's rows are often consecutive indices, though. In that case, for a fixed column j, the entries for rows r0 through r1 sit next to each other at out + j*m + r0. So I will split the group's rows into maximal runs where each index is the previous one plus one. For each run I loop over j from 0 to r1 and, inside that, over the run's rows through contiguous memory. That inner loop is unit-stride and should vectorise.

The lower-triangle bound has to hold per row. Row r0+k only takes column j when j ≤ r0+k, so for a given j the inner loop starts at k = j − r0 when j > r0 and at 0 otherwise. For runs shorter than 4 rows, the reordering probably doesn't pay for itself, so those keep the row-at-a-time loop. Each output entry receives a single product, either assigned or added, so changing the traversal order cannot change any value, and the Assign and accumulate branches stay consistent. Tests should compare against a plain reference on groups with scattered rows, runs of 3 and of 4 or more, a run starting at row 0, and mixed short and long runs, in both Assign and accumulate modes, and require exact equality.